The singleton accessors have mismatched names: Device::current, Screen::main, UserSettings::standard and NotificationCenter::defaultCenter. Every shared instance should be reached through one consistent accessor name. That makes call sites predictable and easy to search. The app delegate tests must use the new names too, so they still build.

Today each process-wide object names its accessor differently. The names are ui::Device::current(), ui::Screen::main(), core::UserSettings::standard() and core::NotificationCenter::defaultCenter(). Application::shared() and device::RemoteNotifications::shared() already use "shared". So the plan is to rename the odd ones to shared() rather than invent a new convention. That brings them in line with what part of the code already does. Keeping the old names as aliases would leave two spellings in circulation, so every call site moves over. That covers the harness setup and teardown, the view controllers, the app delegate and these tests.

This test file has only two uses. One test sets the system version to "7.1" through the device singleton before launch. The other polls the settings singleton for the updated "binnumber". Both are pure renames, and behaviour should not change. DataManager::shareInstance() is left untouched, although its name is also irregular. That one probably needs its own look. The existing tests compiling and passing unchanged is the main check.